The record of what a DVD clip lost, which the decoder's output stage and the encoders read, is a file-level global that outlives every job. After a job ends, the clip decoder still holds pointers to that record and to the job's settings, and nothing says which job they belong to. I want that loss record to belong to the DVD job run itself. When a job finishes, the decoder should no longer refer to the job's settings or loss record. That keeps each job's state contained and stops stale pointers from lingering between jobs.

Right now the ripper keeps a single `g_clipSource` at file scope. `BeginDecode` resets it before each clip, with a loss reason of "the disc's data ended before the clip's end" and an empty reason that names the substream id. It hands `&g_clipSource` to the decoder through `ClipDecodeStart::source`. `PrepareEncoder` points whichever encoder job applies (MP3, FLAC when the decoder does not make it, Opus or Ogg) at the same object. `SettleOutcome` later reads its `failure`, `lossReason` and `emptyReason` to decide the clip's outcome. The record is only meaningful for the duration of one job, yet it lives forever, and `BeginClipDecode` stores pointers to it and to `run.settings()` that nothing ever clears.

The natural owner is `DvdRun`. It already holds the request, the item table, the folder and the disc files, and every function touching the record except `PrepareEncoder` already receives the run. So I'll move the object into the struct as `source` and keep its comment: it is reset before each clip's threads start. `BeginDecode` then needs a non-const `DvdRun&`, because it calls `Reset` and assigns `emptyReason`. `PrepareEncoder` gains the run as a parameter and also takes it non-const, since it stores `&run.source` into the encoder jobs. Its one caller in `RunClip` already has a mutable `run`. `SettleOutcome` only reads, so its const reference stays.

I could leave the global and just clear pointers at the end. That would still leave one hidden object shared by every run, and it would stay tied to a file rather than to the job whose clips it describes. Putting it in `DvdRun` makes its lifetime the job's lifetime. It also makes the dangling-pointer question concrete: once the run goes away, nothing may still point into it.

That concrete question is why the decoder side needs a matching reset. `RunDvdJobClips` already nulls the `source` of the MP3, Ogg, FLAC and Opus jobs and sets their feed items to -1 after the clip loop. The decoder's saved `s_source` and `s_settings`, however, are not touched. A new `EndClipDecode` in the clip decoder module will null both and zero `s_item`. I'll call it right beside the encoder cleanup, before `FinishJobReplayGain` and `FinishJobCover`. I need to check that neither of those, nor anything after them, reads the decoder's settings or source through the clip decoder. Such a read would now see null rather than the job's values. `ClipEndMs`, `ClipSkipMs` and `ClipTiled` keep their last values, and that seems harmless because they are plain numbers, not pointers into the run.

There are edge cases. A job that exits the clip loop early, through a stop or a refusal, still reaches the same cleanup, as long as every path out of the loop flows to that spot. I should confirm there is no early return between the loop and the cleanup. A clip refused in `PrepareEncoder` after `BeginDecode` leaves the decoder pointing at `run.source`, which is fine because the run is still alive. Any other user of `g_clipSource` elsewhere in the file would fail to compile once the global is gone, so the compiler will find anything I missed.

For tests, I want to pin down three things. A clip whose data ends early still reports "no audio could be read (…)" with the run's loss reason. A clip with no audio in the selected stream still reports the substream message. After `RunDvdJobClips` returns, the clip decoder holds no settings or source pointer. Running two jobs back to back should show the second clip's outcome unaffected by anything left over from the first.